The page's figures say nothing about what a player has read off the hall's data counter. A player who notes the machine's counted spins and bonuses, and perhaps the X values the hall lists, gets no verdict on that machine. They should learn which odds the reading points to, how likely the machine is to beat break-even, what a day is worth averaged over that belief, and whether the reading fits their own X. A faulty reading should name its problem in the JSON. The spins needed to tell a paying X apart are wanted too.

Today collect_page_figures takes only the sample and the exact figures. It fills the table of single figures and lists from them, and it keeps pointers to both. The exact side is now gaining a CounterFigures inside ExactFigures, filled by compute_counter_figures only when the reading's status is valid. It is also gaining a spins_to_tell count. None of this reaches the page or the JSON yet, because figure_entries has no rows for it and the collector never looks at a reading.

So the collector needs the reading itself as well as the exact figures. The exact figures hold the posterior and the averages. The raw spins, bonuses and listed X values, and the status that says what is wrong with a faulty reading, live only in the CounterReading. I'll add it as a parameter before the output pointer, keep a pointer to it in PageFigures as the others are kept, and update every caller.

For the entries, exact.spins_to_tell goes beside the other exact figures as whole_or_null, because 0 means never. The counter block goes at the end of the enum, right before count. That order matters. The collector marks every figure from counter_spins up to count as omitted when no valid reading is present, and that range is only correct while the counter figures stay last. counter.posterior is a row of integer threshold, yen odds and probability scaled by 100. listed_X is a plain list. counter.problem is text.

The harder question is how the JSON leaves things out. A figure that is zero and a figure that is absent must not look alike, since a probability of 0 means something. Writing null would look like the whole_or_null figures. I'd rather have the counter's keys missing entirely when there is no reading, so PageFigures gets an omitted flag per figure. The writer, which I still have to check, must skip flagged entries. Problem is the reverse case. It is omitted when the status is absent or valid, and otherwise carries a name that matches the enum spelling, such as bonuses_above_spins or listed_too_many. I put the switch in problem_name and return "" after it so the compiler is satisfied.

For the rows I reuse add_cell. The threshold goes in as the integer. Odds and probability go in as real cells, three cells per posterior point in order. Listed X values go in as the integer, like the threshold. spins_to_tell is set whatever the reading says, because it depends only on the rules. I call collect_counter first, before collect_sample and the rest. That way the omitted flags are settled, and none of the other collectors touch the counter range.

Tests should pin down several things. With no reading, no counter key and no counter.problem appear. With each faulty status, only counter.problem appears, with the expected name, and no counter figures do. With a valid reading, counter.spins, counter.bonuses and listed_X echo the input, the posterior rows count three cells per point in order, and problem is absent. exact.spins_to_tell should come out null when break_even_x is 0 or max_x. The existing page-figure tests need the new argument. An absent reading there should leave their JSON unchanged apart from the new exact key.